The catch-all test that checks every report problem prints its message also covers a malformed exercise-list entry and a sample value out of range. Both cases now have a dedicated table further down in the same test file that pairs each input with the rule it breaks. Keeping copies in both places duplicates coverage and blurs which test owns these rules. Each should be checked in one place only.

Today EveryProblemPrintsItsMessage runs a list of cases, each pairing a mutation of ReportParts with the exact output expected and a result of 1. Two of them overlap the table below. The "malformed entry" case sets the list to an Exercises block holding "1\tOpen\t0" and expects malformed_entry plus the closing text. The "value out of range" case puts "10\t1e999" into a sample line and expects "ERROR: point data entry #2 (at 10 ms) for exercise #1 is malformed". I want the message test to cover only problems that have no rule-based table. So I drop these two cases and add a short comment above the test pointing readers to the table below. I keep the neighbouring "time above the 32-bit range" case, since nothing here says it is tabled elsewhere.

Removing the first case probably leaves malformed_entry unused in this test, unless some other case still uses it. That needs a look, because an unused local can raise a warning on strict builds. I also need to confirm that the table below really checks the same printed message, and not only a failure code, for both inputs. Otherwise the exact wording of these two errors would no longer be pinned by any test. The path-simplification test gets the same trimming, with its mixed min/max column case left to a comparison against a plain search.